The fault tests for pipelined POP3 retrieval only check a connection that drops partway through. They never check a server that simply stops answering. In that case no QUIT may be sent, so the DELE that already went out must not be committed, and the failure should say the server is not responding ("応答がありません"). UIDL handling also needs pinning down. If any line of the listing is malformed, the whole listing should be ignored, with no partial ids. The session should still be usable to fetch mail and close cleanly. Without these tests, mail could be lost or stored twice.

The test AConnectionDroppedMidPipelineCommitsNoDele scripts a pipelined login for three messages. It answers the three RETRs with one whole mail and half of a second. It accepts the DELE for message 1 and then drops the connection. It asserts that message 1 arrives and its deletion is accepted locally. Messages 2 and 3 must fail, with error text containing "接続が切れました". Close must return below zero, no QUIT may reach the peer, and only one connection may be made. That pins down the drop case, but not a peer that keeps the socket open and goes quiet. A stall is the more insidious fault. Nothing on the wire tells the client anything, so only a timeout can end the wait. If that path fell back to sending QUIT as a normal close would, the server would commit the DELE.

I would rather not copy the whole test for the stall. I plan to run the same script twice in a loop, once ending with drop() and once with silence(), and mark each pass with SCOPED_TRACE. The only assertion that differs is the expected error text: "接続が切れました" when dropped and "応答がありません" when stalled. Everything else has to hold in both cases. Message 1 is fetched and deleted, the later fetches fail, Close reports failure, there is no QUIT, there are no script errors, and there is one connection. I am raising waitForClientGone from 2000 to 3000 ms. The stalled pass can only end when the library's own response timeout fires. I still need to check the library's timeout value against that margin, so the test does not become flaky.

The second need is UIDL. After CAPA advertises UIDL, the library fetches the listing and attaches an id to each message, which messageUid exposes. The question is what happens when the listing is partly bad. If the library took the good lines and skipped the bad ones, ids could end up attached to the wrong messages. Downstream deduplication would then trust them. I want the rule to be all or nothing: either every line is sound and every id is taken, or the listing is refused and no message gets an id.

The cases I have in mind are these. A sound listing should give "id-one" and "id-two". An id containing a 0x01 control byte should be refused. An id of 71 characters should be refused, since 70 is the most an id may have. A line whose message number is "x" instead of a number should also be refused. In each bad case the second line is fine on its own. So if messageUid for message 2 comes back empty, that shows the library rejected the whole listing rather than filtering it line by line. Whether the library already checks all three conditions still needs a look at its parsing.

A refused listing must not break the session. Each case therefore goes on to RETR message 1 and close, and expects a normal QUIT and "+OK bye". Authenticate should still return the count of 2 from STAT. I am writing the login sequence of USER, PASS, STAT, CAPA and UIDL out in full here, because the pipelined helper does not cover a UIDL exchange.

Alongside this, receiving should treat the journal as best effort. A journal path that cannot be written, such as a directory standing where the file should be, should cost only the protection it gives. The run should still store and delete every mail normally. I will have a look at where the journal is opened, so that a write failure there does not abort the receive.